Capping a cut fails on surfaces that cross themselves along a line. If two faces that share their third corner are both crossed by the cap's rim at the same point, the cap is rejected, because the edge from that point to the shared corner would have four faces. Such self-crossing surfaces should still be capped. Where the cover's triangles form two separate lobes round that point, the result should give the point two vertices at the same place, so every edge stays between two faces and the mesh stays manifold.

Today TryCover builds the cover and calls PiecesOnRim to collect, for each side, the crossings its piece passes along the rim. It then asks SpokesMeet whether any crossing is paired with the same far corner from two different sides. Emit would split both faces at that one point, and both would then make an edge from the point to the shared third corner, so that edge would carry four faces. SpokesMeet sees this, and TryCover returns Attempt::kFailed. That check is correct for the single shared point, but it gives up on a common case: a surface crossing itself along the line the two faces share. There the cover itself often already falls into two fans round the crossing, one per lobe.

My fix is to give such a crossing a second point instead of rejecting it. I could try to triangulate around it differently, but the cover already has the right shape, and only the vertex identity is shared. So I duplicate the crossing in cover.at and cover.made, and move the second fan's triangles onto the new id. Each side's face part beside a fan then uses that fan's point. The spoke from each point to the shared corner gets two faces. To know which point each part takes, I need each crossing's neighbours on its row. PiecesOnRim will therefore also record, per crossing, the point before and after it, using the piece's ends at the row's ends.

The conditions have to be narrow. Exactly two rows must pass the crossing, from different sides, whose faces share FarCorner. FansAt must find exactly two fans. It returns none if a triangle at x falls in no fan, or if two triangles run the same edge from x. Each side's part must resolve to a fan point at both ends: a neighbour that matches no fan's rim edge leaves a part unassigned, and a part whose end and start are the same point has no second point to use. If any check fails, nothing changes, and SpokesMeet still rejects the crossing as before. SpokesMeet takes the sorted list of doubled crossings and ignores repeats at those ids only. The doubling has to happen before corners is resized to cover.at.size() and before KeepManifold, so that the new point is counted and checked. It indexes made by x minus placeCount. Only crossings reach it, since rows come from the through lists, but I'll keep that in mind.

The split itself has to change as well. A split point now needs two vertices: the one the part before ends at, and the one the part beyond starts at. CapPlan::Split gains an ahead list parallel to points, left empty when no point is doubled, so other splits stay as they are. Emit fills points and ahead. The index of a through crossing in the split is f.on's size plus its place in through. On the mesh side, SplitEdgeAt takes end and start vertices per point instead of one, and sorting by position along the edge must carry both.

If doubling succeeds but KeepManifold later fails, the cover has been mutated. The attempt is discarded as kFailed, so probably nothing leaks into the plan, but I should confirm callers don't reuse the cover.

A test should cap a mesh whose surface crosses itself along an edge shared by two faces cut at one point. It should check that the cap succeeds, that every edge has exactly two faces, and that two distinct vertices sit at the crossing's position. A case with three rows through one point, or with one fan, should still be rejected as before.